In the folder-of-stores scan test, the sent~1 directory is only checked when the filesystem is case-sensitive. On case-insensitive filesystems nothing verifies that no stray messages appear there. The test should assert the expected count in both cases, so regressions cannot hide.

Right now the test checks Inbox and SENT for two message files each. For sent~1 it only checks when `cased` is true. On a case-sensitive filesystem the two differently-cased sent stores probably land in separate directories, and the second gets the ~1 suffix. On a case-insensitive filesystem the test asserts nothing about sent~1. A bug that wrongly created sent~1, or wrote messages into it, would pass unnoticed there.

I want one unconditional expectation: sent~1 holds two message files when `cased`, and zero otherwise. I'm assuming `testing::ListMessageFiles` returns an empty set for a directory that doesn't exist. That needs a look, because if it throws or asserts on a missing path, the uncased branch would fail for the wrong reason. Folding both cases into one ternary keeps the case-sensitive expectation as it is and adds the missing negative check, without changing the tool itself.